The merit function report (the ".otz" output) today begins straight with the merit table. It gives no record of what was being optimized. It should first list the system's design data: which radii, distances and glasses are variables, their thickness limits, the increments and the boundary conditions. With that, the saved report documents the optimization setup alongside the merit values.

Right now meritfunction sizes the merit list, runs meritcalc, and writes only the aberration table with its merit sum, so nothing in the report says which variables or limits produced those numbers. I'll add a designreport beside systemreport and systemreportfull. It runs nudatparax and then writes the system head and one row per surface with its Rad, Dist and Glass flags and its axial and edge thickness limits, followed by the increments and the boundary conditions. It follows the systemreport pattern: a standalone flag, and it returns false with calcerror set when it fails. Standalone, it closes like a window-only report. As the head of the merit report it must not add those closing lines, so meritfunction calls it with false and stops before meritcalc if it fails.

The test should pin down that the file's first line is the system name, file path and date head. The file should contain " Boundary conditions are:" and no "Measurement units are mm". The window should still end with " " and "End of displayed data" after the file's lines.